The soft shadow item is costly on large items. Whenever its size changes it repaints a bitmap as big as the whole item, then copies that bitmap and uploads it to the GPU, even though most of a shadow is one repeated row or column. Windows and panels that resize or animate pay this every time. The shadow should look the same but stop building and uploading window-sized images.

Today SoftShadow is a QQuickPaintedItem. Any property, width or height change calls relayout(), which drops cache_ and requests a repaint. paint() then fetches the shared picture of a shape no larger than core, which is 2 * (cornerRadius_ + 2 * blur_) + 2 on each axis. It draws that picture straight in when the picture covers the whole shape, and otherwise stretches its middle line across three spans per axis. The cheap part is already there, the small shared picture. The cost comes from QQuickPaintedItem itself, which keeps a backing image the size of the item and uploads it on every repaint. Tuning the painted item's render target would keep that full-size fill. So I'm moving to a plain QQuickItem with ItemHasContents and an updatePaintNode() override. It builds a texture from the shared picture and uses image nodes, one per part of the picture, whose middle parts are stretched by the scene graph. That means the header swaps QQuickPaintedItem for QQuickItem, drops paint(), relayout(), cache_ and cachedFor_, and declares the node override.

Edge cases: with an empty shape, no window, or a null picture, the old node is deleted and nullptr returned. The texture is rebuilt only when the picture's cacheKey changes. When the picture already covers the whole shape, that axis becomes a single unstretched span. A test should check that the output is unchanged for a small shape (unstretched) and for a large shape (stretched middle). It should also check that resizing reuses the texture while the cached picture stays the same.